The test helper that simulates a full disk only accepts a single callable, so a test cannot keep the file-size limit in force across a longer stretch of steps, such as driving File > New through its dialogs once per language. Tests need a scoped way to hold the limit that restores the previous limit and SIGXFSZ handler on exit. The existing callable form should keep working.

Today `withFileSizeLimit` reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so a write past the limit fails with EFBIG instead of killing the process, lowers `rlim_cur` to the requested bytes, and restores both through a local `TRestore` struct whose destructor runs after `work()`. Because the setup lives inside the function, the limit can only cover one callable. The new full-disk study test interleaves scripted dialogs, language switches and message checks, which is awkward to fold into one lambda. I'll turn the setup and teardown into a small RAII class declared in the helper header. The header then needs `<sys/resource.h>` for the `struct rlimit` member. `withFileSizeLimit` becomes a one-line user of that class, so existing callers keep their behaviour. Copying is deleted, because two copies would each restore the limit and handler.

There is also an edge case in the current code. If `setrlimit` fails, it throws before the restorer exists, so SIGXFSZ stays ignored for the rest of the run. A constructor that throws never runs its own destructor, so I restore the previous handler by hand before throwing. Tests should check three things: the limit and the handler come back when the scope ends, even if work inside it throws; a write past the limit surfaces as EFBIG rather than a signal; and nothing is left changed after a failed `setrlimit`.